When a page or window card is shown in the editor, duplicating the selected gadgets puts the copies right after the last selected record. That can land them in the gadget list of another page, or inside a container that follows the original. Duplicate should place the copies the way pasting does when a card is shown: onto that card, after the last record of its page or window.

Right now duplicateSelectedGadgets copies the selection into a throwaway CopyBuffer. It shifts each copy by `offset` and hands the buffer to pasteGadgets with no card. So the copies go in after the last selected record, which ignores which card the user is looking at. In a tabbed dialog a copy of a button on page One can end up under Two, and in a window with a container after the original it can end up inside that container. Paste already knows how to place records given a shown card. I would rather pass an optional shownCard through to pasteGadgets than teach duplicate its own placement rule, so the two commands cannot drift apart. Making the parameter default to empty keeps existing callers and the no-card behaviour as they are. The header comment needs updating to say where copies go with a card.

The test should cover both shapes. The first is a page card: with card 1 shown, the copy of A must go after B, before Two. The second is a window card: the copy of Ok must land after Last, past the Box container and its E marker. In each case the copy at `out.current` is selected, carries the shown card, sits at 15,15 after an offset of 5, and the mark is Set.